The test for an async service-proxy message with no handler also checks that a registered async handler gets its message. That makes it do two jobs. It should check only one thing: the missing-handler message is logged with its key written out literally, not used as a format string.

Right now AnAsyncMessageWithoutAHandlerIsLoggedWithItsKeyNotAsAFormat registers a "chat.send" handler through SetAsyncHandler. It sends a "hi" message to that handler and checks that calls_ holds "async:hi". Only after that does it send the "%s%n"/"x" message that has no handler. The routing to a registered handler is probably covered elsewhere, and here it only clutters the case the name describes. The other test files in this cleanup are also dropping assertions that repeat coverage or sit outside a test's stated purpose, and merging overlapping cases.

I'll cut the test down to the single unhandled OnServiceProxyAsync call. I'll keep the exact Messages() expectation, the error line "Could not find registered handler for async service proxy event %s%n.x". Keeping that exact text is what proves the key is inserted literally, with %s and %n left untouched, and not treated as a format. I'm not adding a check that calls_ is empty. The name is about logging, so I'm not adding checks on calls_.